The simulator's free functions use PascalCase names like ByteTime and DeliverToRadio, which clash with the camelCase style used for methods and helpers elsewhere. They should follow one naming convention so the code reads consistently and callers aren't left guessing which case a function takes.

In the sim namespace, ByteTime turns a baud rate into the time one byte occupies on the line, returning 0 when baud is 0 or below. DeliverToRadio hands every arriving byte that is due by now to the emulated radio and returns how many it delivered. Both are capitalized like types, while the methods on LineSchedule, such as takeDelivered and nextArrival, are camelCase. I'm renaming them to byteDuration and deliverToRadio. I pick byteDuration over a plain lowercase byteTime because LineTiming already has a member named byteTime, and a function with that same name, called in that member's default initializer, would be confusing to read.

This is a pure rename, so behaviour stays the same. The header declarations have to change, and so does the LineTiming default, which becomes byteDuration(9600). The callers need updating too: the tests, with their Exchange helper, and the pty loop, which has its own PascalCase helpers such as Now and Describe. The existing tests, which check byteDuration(9600) equals 1041667 plus the other rates and that 0 means no pacing, already pin the behaviour down. Their names should follow the new spelling. I should also grep for any other callers.